The command-line tool can evaluate tickets against stored draws, but it gives no way to settle accounts for a Tippgemeinschaft (lottery syndicate). Anyone who runs a syndicate has to work out by hand what the group won over a period, what is left after commission, and what each member put in and gets back. I want a `syndicate` subcommand that takes a ticket file, a draw day and a date range. It should print one statement per syndicate and one per member, in cents, so the figures can be checked and scripted. It also needs its own help section.

The CLI already has an `evaluate` command that parses `--tickets`, `--day`, `--from`, `--to` and `--data`. It reads the ticket file with `ReadTicketFile` and loads the day's draws through `LoadDayDraws`, which also settles the data directory. It picks the Saturday quota file, falling back to the base quota file when the first is missing, and then the Wednesday quota file. Nothing combines those winnings per syndicate, and the syndicate table is never read. The settlement arithmetic is a separate concern and lives in the new syndicate/Statement header: `MakeStatements`, `PayoutCents`, share rounding and the list of unknown tickets. What is left for this file is parsing options, loading data and formatting output.

I reuse `EvaluateOptions` and the same slot-based parsing loop because the flags are identical. That keeps the messages for an unknown flag, a missing value or a duplicate flag consistent with `evaluate`. I could fold syndicate output into `evaluate` as a mode. But the output shape and the extra input, Tippgemeinschaften.csv, are different enough that a separate subcommand reads better and keeps `evaluate`'s output stable. The validation mirrors `evaluate`: the day must be `sa` or `mi`, both dates must parse, and `--to` before `--from` is rejected.

The period filter keeps draws with `datum >= from` and `datum < to + 1`, so both ends are inclusive. After `LoadDayDraws` succeeds I load the syndicate table from `dataDir / kSyndicateFile`. A read error and a missing table both go through `FailData`, so they get the data exit code. The help text promises return value 1 when the table or the ticket file is unreadable. I still need to check that `FailData` really returns 1 and not some other code. Tickets whose syndicate number names no syndicate are not fatal. `MakeStatements` returns their 1-based positions, and I index `read.tickets[ticket - 1]` to report the number through `UnknownSyndicateMessage` on stderr. Everything else still prints.

The output is line-oriented and space-separated. Each syndicate gets a line with `syndicate NR NAME` followed by `shares`, `draws`, `winnings`, `payout` and `rest` as key=value pairs. Below it, each member gets a line with `member NR NAME` followed by `shares`, `stake`, `share` and `balance`. All amounts are cents, taken from `winnings.cents` and the int64 fields. The syndicate order is whatever `MakeStatements` returns, which the header says is ascending by number. Names are printed raw, so a name with spaces would make the line ambiguous. I leave that as it is for now, the same way other commands handle names.

Other places must change too. I add a `kSyndicateHelp` entry to `CliHelpSections`, and I reformat that list one entry per line because it no longer fits cleanly. I also add the help lookup branch in `RunCli` and the dispatch line. The new include goes near the other system headers.

Tests should pin down several things. First, a small fixture syndicate with known commission, price per share and member shares, with output lines checked exactly, including floor rounding of payout and shares and the resulting `rest`. Second, inclusive date bounds: a draw exactly on `--to` counts. Third, an unknown syndicate ticket produces its message on stderr and exit code 0. Fourth, a missing Tippgemeinschaften.csv fails with the data error. Fifth, the parse errors for a bad `--day`, bad dates and a reversed range. Sixth, `help syndicate` shows the new section.